The "Résis" tab has no single record of the resistor it is displaying. Each control's handler reads its own list indices and writes labels directly: the band digits, the multiplier, the tolerance, the SMD fields and the finder. The drawn bands, the value line, the lists and the finder can therefore fall out of step, for example after a mode change or a finder edit. I want the tab to hold one consistent state, with every input read into it and every display written from it. Switching modes should read the state again. The behaviour should be testable without driving widgets.

Today the tab's header declares one slot for the digit lists and one per other list. There is bandDigit_Click for Combo2–4, Combo6_Click for the multiplier, Combo5_Click for the tolerance and Combo12_Click, which pushes the finder's tolerance into Combo5. There is also readMarking(int changed) for the SMD fields and showMarks(multiplier, fiveBands). Each handler works out its own meaning from indices and writes the labels it touches. Nothing remembers what is shown, so a mode switch or a finder edit has to reconstruct it from widgets. Nothing stops the drawing and the lists from drifting apart.

My plan is to keep the state as codes::Marking values from codes/marking.h. The first, code_, is the colour code the band lists hold and the drawing wears. The second, reading_, is what the value line reads. The third, finder_, is the finder's lists. I also keep mode_ and an optional series_ for the finder. The band slots collapse into one band_Click(list, codes::Band). That is simpler than keeping a slot per list, because the Band tells which place of the code the pick fills. Every rule then ends in show(lists), which writes the drawing, the value and tolerance lines and the finder row. It also writes, silently, the band lists and/or the tolerance list named by a bitmask. The event's own list is left alone. I considered having each handler keep updating its own labels, but that duplicates the mode table's visibility logic and can't be tested. The remaining helpers are readFinder, digitCount (three digits only in five-band mode), showMode and showDigitCount. The header now only forward-declares codes::Mode and series::Series, so codes/colours.h has to be included where the tab's rules are implemented, and in the tests.

Edge cases include SMD fields left empty, a missing third digit in four-band mode, and the finder's two/three digit switch. Another is the "Noir" band following palette changes. Tests should check each input read into a marking: a band pick over an existing code, SMD fields with one changed, finder lists, ohms, and digits read onto a code. They should also check what a marking shows, both as the value-line text and as the five band colours.